Read mode currently writes a text file that leaves the save's field values undecoded, and write mode builds the new save without encoding the edited text values back in. Reading and writing should carry real per-field values in both directions, so that a save can be exported to text, edited, and written back with its contents intact.

Today RunRead opens the text output and commits it, and RunWrite reads the text and hands TheSaveImage() straight to WriteNewSave. Nothing between those steps turns the save image's slots into field values or turns text values back into bytes. The newer value store gives each entry present flags, a touched flag and a ValueRecord for every field. Its entries array is sized by kStoreEntryCount and each entry's arrays by kFieldCount, a compile-time constant; the field catalogue still has to exist before any pass runs. So in RunSelectedMode I clear the tables and build the field catalogue before anything else. That way every mode starts clean, and a run that stops early at PrintUsage has still reset its state.

I call ProcessSaveData with PassDirection::kDecode just before the read side commits its text file, and with kEncode just before WriteNewSave. The order in read mode needs a check: the decode pass probably has to fill the store before the export writes text, so the real export may live inside that pass or in Commit. I don't add a separate entry loop here, since the pass owns scanned_slot_count and modified_count. Tests should run a read then a write on the same save and check the bytes round-trip. They should also check that entries past slot 118 are never encoded.